Every opener of a style picker, the main window and the preferences dialog, has to provide nine nearly identical setters, one per drawing default (shape type, brush size, line width and so on). Each caller also repeats the same nine-line sequence to show the preferences' values. We want one way to show a value on a style button by its key, and one shared routine that shows all the defaults, so that adding a style touches one place.

Today the StyleImages interface declares nine pure virtuals, setShapeTypeImage through setFillStyleImage. frmMain implements each as a one-liner that calls its private setButtonPicture with a toolbar name and a literal key such as "BRUSH SIZE". frmPreferences does the same, routing each through showStyleImage(buttonKey, value). So both classes already work by button key underneath, and the per-style methods are only boilerplate. resetUIAccordingToPreferences and frmPreferences::load each list all nine calls, in different orders. I'll collapse the interface into one virtual, setStyleImage(const QString &buttonKey, int32_t value), and add vlm::showStyleImages(opener, preferences) to walk the defaults once.

In frmMain, setButtonPicture merges into setStyleImage. The toolbar parameter goes away: the function picks Toolbar::ShapeTypes when the key is "SHAPE TYPE" and otherwise Toolbar::ToolBoxProperties, which matches how frmPreferences already chooses its toolbar. The early return when getStylePictureKey gives an empty key has to stay, so an out-of-range value still leaves the picture alone. Any picker that calls the old setters probably needs a look and moving to the keyed call. A test should check that each preference lands on the right button and that an unknown value keeps the existing icon.